Replies from the device are matched to what the window shows through one shared code of the last read sent, and requests are assembled by writing into the composer's boxes. When a second request is queued before the first one's answer arrives, that answer can be decoded as the wrong thing. A setting's read or write can also overwrite what the user has typed in the composer. Each sender should get the outcome of its own request once that request has finished. Frames the user builds by hand in the composer should still be sent and shown as they are today.

Today the Transmitter is a plain class. Every sender goes through the working fields: sendRead and sendWrite put an address into Text10 and a value into Text23, which yields frameHex, crcHex, Text13 and txFrame. Long writes fill txLongFrame through buildLongHeader and then SendLongFrame. Each send returns a bare quint64 ticket, or 0 when the session refused it. How an answer gets decoded hangs on pendingRequest, a single qint16 code that sendRead sets and that SendTxFrame, SendLongFrame and sendAscii copy into the request. Callers like Credentials then keep their own bookkeeping (EmptiedBoxes tracking a ticket) to find out where a value should land.

The cause is that the meaning of an answer lives in shared mutable state and not with the request. The session queues requests and puts one on the line when it is free, so pendingRequest describes whatever was sent last, not whatever is being answered. Building through the composer's boxes has a second cost. Every programmatic send overwrites what the user sees in Text10, Text13 and Text23.

I want send to take a Request that the device core has already built, together with an optional View, a callback that gets the finished Exchange. It returns a DeviceReply from the session, or nullptr when too many requests already wait, in which case the status bar says so as it does now. When there is no view, the reply is deleted once it finishes, so nothing leaks. To get signals and connections, Transmitter becomes a QObject. I could keep a code per request and a central decoder, but the session can hand back a reply object instead of a ticket. Tying the view to it is the direct fix, and it lets pendingRequest, txLongFrame, Text23, sendRead, sendWrite and buildLongHeader all go.

Hand-made frames are the awkward case. The composer's SendTxFrame has no request to be tied to, yet today its function-03 answer is decoded under the last read. To keep that behaviour I will let a read or settings write name a second view. That view is kept and used for a later hand-made frame's answer, and it is only replaced when a new one is given. Hand-made requests need marking so the log and the composer show them as typed, so I keep a set of their tickets. The session may put a request on the line at once, so the ticket has to be reserved with nextTicket and inserted into the set before submission. Otherwise the first sighting could come before the mark. When the session reports a request finished, its ticket is taken out of the set. ASCII frames stay out of the log, and a static shownBytes gives the bytes to log and record, none for ASCII. The hand-made answer probably reaches the stored view only when the frame is not ASCII and actually answered a register.

Outside this header there is more to do. The implementation has to be rewritten, and Credentials has to build its reads with the device-core request builders and pass a view into ConfigReplyView in place of EmptiedBoxes. The bridge table needs its rows turned into commands rather than raw bytes. The receive path that switched on pendingRequest probably needs to lose that decoding, which I still have to check.

Tests should pin down these behaviours:
- Two reads queued back to back each reach their own view, in order.
- A full queue returns nullptr and puts the message in the status bar.
- A hand-made frame is marked before it goes out and unmarked once finished.
- Its function-03 answer goes to the most recently named hand-made view, while ASCII frames show no bytes.